The settings page tests show dates and times in whatever locale the test process happens to have. They do not use the locale of the language each test selects, as the running program does at start. Each test should run under its chosen language's date and time conventions and should not leak that locale into later tests.

The settings fixture's language-selection helper resets the INI cache and sets app->m_nLangID to the row. It then builds the language file path. It never applies that language's locale. As the comment I want to leave there puts it, the program's start sets the dates and times the pages show. So pages that format dates or clocks under test follow the process locale instead of the selected language. The other test file now checks that ApplyLanguageLocale drives mx::FormatLocalDate per language, for example a 12-hour clock only for en, el, ko and zhtw. That makes the gap in this fixture matter.

I call ApplyLanguageLocale(row) right after the path is built, the same call the program uses, rather than copying its locale logic into the test. I need to include the language table header for it. The locale is process-global, so the destructor resets it with ApplyLanguageLocale(0) before the existing resets. Any settings test that checks displayed date or time text should then match the chosen language's format.